The rows table in the HostDevices probe/timeout test spreads three short entries over three lines, unlike more compact tables nearby. Please put the rows on one line so the test reads more tightly. Test behaviour and expectations must not change.

The test ProbeRunsOnVexaV2OnlyAndATimeOutMakesTheDeviceAgainOnce builds a small array of Row values. Each Row holds a board setup, a timed_out flag, and the expected probe and create counts. Right now the three rows sit on separate lines: vexa_v2 timed out expecting 1 probe and 2 creates, vexa_v2 not timed out expecting 1 and 1, and tolmar_v2 timed out expecting 0 and 1. The entries are short, so one per line adds vertical length without making anything clearer. The request is only about layout.

I am joining the three initializers onto one line inside the braces and keeping the trailing comma. Values and order stay exactly as they are, so the loop over rows and its assertions behave the same. I could reflow the whole test or change the Row struct, but that goes beyond a formatting tidy-up. No other code depends on this layout, so nothing else needs to change, and no new test is needed since the existing one should pass unchanged.